In the friend form's address book list, a narrow column cuts off an address or name. Hovering should show the whole text, but only the last row gets a tooltip. An empty address book may even crash the refresh. Every row should get its tooltips.

In `refreshAddressBook` the range-for over `records` has no braces, so only the `rows.append(...)` line is its body, despite the indentation. The inner loop over columns 0 and 1 runs once, after the outer loop has finished. It sets the trimmed tooltip only on `rows.last()`, so every earlier row has none. When `readAll(Source::Book)` returns nothing, `rows.last()` is called on an empty list, which is undefined and probably asserts in debug builds. The code clearly meant to set tooltips per row, as the comment says.

The smallest correct fix is to brace the loop body so the column loop runs for each appended item. That also removes the empty-list access, because nothing inside the loop runs when there are no records. I could hold the new item in a local instead of calling `rows.last()` each time, but with braces `rows.last()` always points at the item just appended, so I keep the current shape. I am also adding parentheses to a mixed `||`/`&&` condition in another file. `&&` already binds tighter, so that changes nothing at runtime; it only makes the grouping explicit. A test should fill the book with several records and check that every row has a tooltip in both columns equal to its trimmed text. It should also check that refreshing an empty book leaves zero rows and does not crash.